Several test and source files no longer match the project's formatter output. Long one-line test cases, a chained `curveTo` call with a trailing comment, and an expectation built from two adjacent string literals sit past the line limit or are wrapped differently from what the formatter produces. A format check or a later formatter run therefore keeps producing unrelated churn. The files should be brought in line with the formatter so that later edits show only real changes. Every test must keep checking exactly the same bytes and behaviour.

The SWF writer tests build table-driven cases in `PackKnownBytes`. Each case is a label, a lambda passed to `written` that calls `writeRect`, `writeMatrix` or `writeColorTransform`, and an expected hex string. Most entries fit on one line. The "550x400 stage rect" and "skew" entries are where the formatter wants to break the lambda body onto its own lines. The shape-splitting test chains four `curveTo` calls off `fourEdges`, with a comment after the first call. The actions test compares against `QByteArray("8102000300960400006869002607" "00")`, two adjacent literals on one long line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so running it rewrites these lines.

My plan is to run the formatter and accept its layout rather than hand-tune the lines. A hand-picked layout would just be undone by the next formatter run. For the "stage rect" and "skew" cases I won't squeeze in shorter names or split the table some other way. The formatter puts the lambda body on its own line, the closing `})` on the next, and the hex string on the line after that, and I'll keep that. For the curve chain it moves `.curveTo(...)` to a new line under `fourEdges`. The comment about cutting the curve at t = 1/4, 1/2, 3/4 must stay on the first curve call so it still explains all four pieces.

The string literal needs care. The formatter splits the two adjacent literals across lines. Adjacent literals still concatenate at compile time, so the expected value stays "8102000300960400006869002607" followed by "00" with nothing between them. I must not merge the literals by hand and change the bytes, and I must not add a comma. Elsewhere the same pass reflows `Actions::getUrl` into a multi-line body and the `starTile` `PalettePicture` initializer into one element per line. These are layout-only changes as well. The header gaining `LosslessFormat` and a raw-data `defineBitsLossless` overload is separate work and isn't part of this reformat.

No new test is needed. What matters is that every existing case keeps its label, its writer call and its expected hex unchanged. `PackKnownBytes`, the edge-splitting test and `EncodeCodesLengthsAndPayloads` should build and pass, checking exactly the same bytes as before. A second formatter run afterwards should leave the files unchanged.